The serial queue and repeating timer tests are spread across more separate cases than they need to be. Each case builds its own queue and waits on real time, so the suite is slower and longer to read without checking anything more. The re-entrant sync case and the timer cancel case each repeat setup that a neighbouring case already has. I want those checks folded into the neighbouring cases, with the same behaviour still pinned down: a sync from the queue's own thread fails rather than hanging, and a cancelled timer fires no more.

Right now SyncReturnsTheResultOrRethrows checks a value result, a rethrown runtime_error and that the queue still runs afterwards. SyncFromTheQueueItselfFailsInsteadOfHanging then makes a second queue and catches the logic_error by hand inside the task. RepeatingTimer has FirstEventAtOnceThenRepeats, which waits for three events at a 0.02 interval, cancels, and sleeps 60ms to confirm nothing more fires. EventsMissedDuringAStallCoalesce separately builds a timer, stalls the queue and cancels it. Both timer cases pay for real sleeps.

The re-entrant check fits into the sync case as one more EXPECT_THROW. The outer sync runs a task that calls queue.sync from the queue's own thread. That inner call should throw std::logic_error, and the outer sync should rethrow it as it already does for runtime_error. This is stricter than the old case, because the existing "still running" line now runs after a re-entrant failure too. It pins down that the queue is not wedged by a rejected self-sync. I give the case a name that states both properties.

For the timer, the stall case already cancels, so the cancel check goes there. I take a snapshot of events.size() through queue.sync, sleep 60ms, and compare it with a second snapshot. If they differ, the failure message says an event came after cancel. The snapshot runs on the queue, so it is ordered after any callback that was already queued. Reading the vector there does not race with the timer, which also runs on that queue. The later part of the case still takes the mutex to check timings, and this check does not change that.

One cost: FirstEventAtOnceThenRepeats is also the only place that names "first event at once". I need to check that the stall case, or IntervalsThatAreNotPositiveAndFiniteGiveOneEvent and NextDeadlineSkipsSlotsThatHavePassed, still covers the immediate first event and repeated firing. If none does, I keep that assertion somewhere rather than drop it quietly. The stall case's timing bounds must not change: the cancel check runs after the stall. Its 60ms wait only adds to the elapsed time before the lock, and it adds no events.

The same consolidation pass is happening in the perf-run, manager and process-registry tests. There the hand-rolled condition variables and futures are giving way to test::eventually, and adjacent cases are being merged. I keep this file consistent with that. No new helpers are needed here. The queue and timer behaviour itself does not change; only the tests are regrouped.